Closing the Settings window while a colour picker opened from it is still up can free the window, and the picker it owns, while the picker's own message loop is still running. The window should close cleanly: the open picker is dismissed, nothing is applied, and the window closes afterwards. The Mouse and Keystroke pages also each build their own sliders, combo boxes and colour buttons, and the Mouse page hard-codes how many choices each combo has. These pages should share one way of building and checking them, so that they look and behave the same.

Today the Mouse page has its own builders: MakeCardSlider, MakeCurColorButton and PickCurColor. It also has its own PlaceBodyControl and a file-local ShownChoice(value, last) helper. The Keystroke page has its own MakeKeyCardCombo and MakeKeyColorRow, and its own ColorButtonWidth constant. PickCurColor calls ShowColorPicker directly and passes the result of a dynamic_cast to the handler without checking it. FormClose always sets caFree. So if the user closes the window while a picker is modal, the form and the dialog it owns are freed under the dialog's loop.

The fix for closing belongs in the form, not in one page. I want a single PickColor on TfrmSettings that runs the picker through a small RunDialog wrapper. The wrapper increments FOpenDialogs before showing and decrements it afterwards. It decrements on an exception too, and then rethrows. FormClose checks the counter. At zero it frees as before. Otherwise it sets caNone, records FCloseAfterDialog, and closes every component that is a modal TForm. When the last dialog returns, CloseAfterDialog clears the flag and calls Close() again. At that point the window can be freed once the click handler that opened the picker has returned. The handler now runs only if the cast succeeds, so a non-picker sender never reaches CurColorSelected and its siblings with a null pointer. Closing the dialog this way should count as a cancel, because only Done reaches the handler.

Since PickColor now lives with the form, it makes sense to move the other builders there as well, instead of adding a third copy for some later page. That means MakeSlider(max, handler), MakeCombo(items, changed), MakeColorButton(clicked) and PlaceBodyControl. MakeBodyRow already had PlaceBodyControl's body inline, so it can call the shared one. Neither page then needs ColorButtonWidth, and the Mouse page needs neither colour-button constant; the Keystroke page still uses ColorButtonHeight for its separators. I keep placement separate from construction: callers still call PlaceCardControl themselves, because cards and expander bodies place controls differently. MakeKeyColorRow stays, since it also builds a label row, but it now takes the click handler instead of having OnClicked assigned afterwards. I still need to check that the shared builders reproduce what the old ones set. That covers unfocused state, item index -1, range 0 to 100, an empty caption and the button size. The Mouse colour buttons also explicitly zeroed both colours, and the Mouse slider set its value to 0.

For ShownChoice, I'd rather have it read the combo's own item count than pass 2 and 3 by hand. Then it cannot drift from the lists given to MakeCombo. The behaviour should stay the same: a stored value the combo cannot show is written back as the first choice, before SelectMouseThemeItem rebuilds the theme name from the border width.

The header loses the removed Mouse and Keystroke declarations, gains the shared ones, and needs <functional> for RunDialog. The shared file needs the slider, colour button and colour picker includes. Separately, RescaleForDpi should call RoundPreviewBackground again when imgMouseBG holds an image, so the preview's rounding follows the new DPI.

Tests should cover four cases. First, closing the window with a picker open: the picker closes, no colour changes, and the window is then freed without a crash. Second, Done still applies the colour and updates the button. Third, an exception thrown while showing leaves the counter at zero, and a pending close still happens. Fourth, out-of-range stored values for border width and click mode come back as the first choice.